The model tests check parameters only by sampling: a few text parameters and a handful of numbers at chosen positions. A wrong parameter count, a swapped order or a changed value elsewhere would go unnoticed, and -0 versus 0 would pass. The step tests check behaviour, not whether each derived signal is computed exactly as the model states it, with the same operations in the same order. They also never check that the hourly level uses the sums from before the current step. I want every parameter checked in order, bit-exact, plus bit-exact checks of the step arithmetic and the hourly read order.

Today ParametersCarryTheModelValuesAndTexts walks two hand-picked tables. One holds five text cases, each checked for rows, length and the string from textParamToString. The other holds fifteen number cases, each checked for a 1 x 1 shape and a value compared with EXPECT_EQ. Nothing checks numParamsGiven. Nothing checks the parameters between the sampled ones. A text parameter's character codes are only checked after conversion back to a string. So an extra or missing parameter, or two swapped numbers outside the sample, would pass.

For the parameters, I will give every instance under root its full list, in the order the model supplies them, with modelBlockCount entries. Each entry is a number or a text. A small ParamCase type with a textParam helper keeps the literal readable, with a bare number in braces for the common case. I first assert that numParamsGiven equals the list size. Then I check every parameter. A number must be 1 x 1 and match by its bits. Comparing bits through bitsOf, not with ==, catches a sign flip on zero and any last-bit change. A text must be 1 x n, with each data element equal to its character code, and must still convert back through textParamToString. I keep that last step so the conversion stays covered. SCOPED_TRACE names the instance and the 1-based parameter so a failure points to the right place.

The step arithmetic needs its own test. Floating-point results depend on the order of operations. fallRatio is meant to be a reciprocal of envelope multiplied by envelopeDelayed, not a plain division. The spectrum products have a fixed operand order, and reIm is x times f while the others are f times x. envelopeSum is a running left-to-right sum. A reordering in the step code would still pass the behaviour tests but change bits. So after each of twelve steps I recompute each derived signal from the inputs the model has already exposed through modelSignals. I compute one rounded operation at a time and compare whole frames with memcmp. Comparing with memcmp, not element by element, also makes NaN compare equal to NaN, which the ratios need.

The edge cases drive the recording's design. I zero the first two frames so envelope and envelopeDelayed are both zero, which gives 0/0 ratios and NaN. I zero everything after frame 9 so the envelope falls to zero again, giving 1/0. The middle is noise with two synthetic calls, so rises, falls and peak pulses all happen. notDelayed must treat a NaN delayed detection as not delayed, and the literal form has to spell that out. To make sure the recording really reaches the pulse logic, I add up peakPulse over all steps and require it to be above zero. std::fill needs <algorithm>.

The hourly read order needs a test too. The hour sum must be read from its frame before the new envelopeSum is written into it. Rate 2 would not hit for thousands of steps. So I run four steps, tracking the sum of envelopeSum myself, then set sampleHits[2] on root->info by hand and run a fifth step. hourSum must match the sum of steps 0 to 3 only. Because I assert that the step-4 envelopeSum is positive, a read-after-write would be visible. meanPower must equal powerGain times that sum, and levelDb must equal 10·log10 of it, all by bits. The drive should then hold two log lines.

The stop-file end-to-end test probably needs a matching change. It should check that a run ended by the stop file saves no clip, while a run with a 3-second final time saves one. That contrast shows the run really ended after the first step.